Window titles across the program are inconsistent. The powder table set-up dialog is titled just "Powder table set-up", with no program name. Every window should carry the same form as the main windows: "Dravenhol - " and then its own name, so users can tell which program a window belongs to.

Today the powder table set-up dialog's title is the bare "Powder table set-up", and the test pins that exact text. Other windows drift the same way. Quickstart reads "Dravenhol Quickstart", the free diagram dialog has no prefix, and the calibre collection prompt builds its title from message fragments. I am putting all of them under one rule: the program title, a dash, then the window's own name. The modal-texts walk will enforce the rule for every window, apart from the input box and the picture viewer, which take their titles from elsewhere. That check catches a missed window only if the walk opens it and it is not the input box or the picture viewer, so a title such as the calibre prompt's must still be found by hand.

For this dialog the visible outcome is the title "Dravenhol - Powder table set-up". The test keeps its other expectations as they are and only changes the title string, so it pins the exact new text. I should still check how this dialog's caption is set. It may come through the language file's caption rules, where a value starting with a dash gets the program name put in front, and only a quoted " - " value keeps the blank before the dash. If so, the other languages need the same form, or the walk will flag them.